When a message box is open over a window and that window gets destroyed while the box is still waiting, for example because a timer closes it, the application can crash. The stack-allocated dialog is deleted along with its parent and then deleted again when the function returns. Showing a message must survive its parent window going away.

Right now QtMessageBoxService::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). Because exec() runs a nested event loop, other events keep firing while it waits, and a timer can delete the active window. Qt deletes child widgets with their parent, so the box gets destroyed during the nested loop. When show returns, the stack object's destructor then runs a second time on memory that is already gone. Dropping the parent would avoid this, but the box would then no longer sit over the window that opened it.

So I keep the parent and create the box with new instead, held in a QPointer. If the parent takes the box down, the QPointer becomes null. My own delete of box.data() is then a delete of nullptr and does nothing. If the parent survives, I delete the box myself so it does not pile up under a long-lived window. A test should destroy the parent from a timer while the box is shown and check that show() returns without a crash. It should also check the normal Ok path.